The keyboard-shortcut test in the Janelas suite can break when no widget has focus at the moment it sends Alt+M, Alt+E or Alt+P. This happens for example when the window is not active under a headless or offscreen platform. It should still send the keystroke to the window and check that each shortcut moves focus to the right field.

In TecladoEAbrirPasta the loop sends each Alt shortcut to whatever QApplication::focusWidget() returns. It then expects focus to land on meses(), entidades() or pasta(). If the window has not received focus, which is likely on offscreen platforms or when another window is active, focusWidget() is null. QTest::keyClick with a null widget then does not reach the window, so the expectation fails for a reason unrelated to the shortcuts. I keep the focused widget as the target when there is one. When there is none, I fall back to g->arquivos(), a widget that is surely inside the generation window, so the mnemonic is resolved in the right window.

I keep the fallback local to this loop rather than forcing focus with activateWindow, which may not be honoured on every platform. The assertions stay the same: after each key, focus must be on the matching field. The QPlainTextEdit include probably serves another test in this file.